Several tests index into containers, such as the first row or first shown message, after a check that does not stop the test when it fails. If the container is empty, the test crashes or reads past the end instead of failing cleanly. These tests should fail with a clear assertion and never touch memory out of bounds.

In the chemical table tests, ExportWritesStoredOrderAndReplaceBringsItBack compares the rows read back from the file with storedRows(db) using EXPECT_EQ and then reads (*fromFile)[0][0]. If the comparison fails because the file came back empty, the test goes on and indexes an empty vector. ARefusedFileLeavesTheDatabaseFileUnchanged calls storedRows(db).front() with nothing to guarantee the table has rows, and front() on an empty vector is undefined. I'm turning the equality check into ASSERT_EQ so a mismatch stops the test before the index. I'm also adding ASSERT_FALSE(storedRows(db).empty()) at the top of the second test.

I'm not writing bounds-checked accessors or helpers. A fatal assertion right before the access is the smallest fix, and it keeps each test's intent readable. The same pattern shows up across the suite, in prompt titles, message lists, query rows and grid lists, so I'm applying the same guard in those other tests too. Nothing new needs to be tested. The guards only change how a broken precondition is reported.